The menu painters each carry their own copies of the white and black inks, the alpha-black helper, an outlined-text helper and a hint-bar wrapper. The result-screens header has `say`, the pages have `outlined`, and the widgets have `label`. They all do the same black-outlined draw, but their parameter orders differ: scale before fill in some, fill before scale in others. The two hint wrappers also take different argument kinds. I want one shared definition of each, so the screens, pages and widgets draw text and hints the same way, and a fix lands in one place.

This header defines its own `WHITE`, `BLACK` and `black(alpha)`. It declares `say(canvas, at, text, scale = 1, fill = WHITE)`, which calls `font::draw_outlined` with a black outline. It also declares `hints` taking a span of `widgets::HintEntry`, which forwards `app.last_poll.pad_active` to `widgets::hint_bar`. The pages header repeats the colours, defines `outlined` with fill before scale, and has a `hints` that takes an initializer_list. The widgets keep a private `label` doing the same thing again. It is the same code in three places, with argument orders that invite mistakes.

I'll move the inks and `outlined` into the shared detail header, since that header already holds what the painters share, such as `text_w`. The hint wrapper goes into a small shared screen helper header, because it needs `App`, which detail has no reason to know about. Both headers then just bring in the names with using-declarations. I'm keeping the fill-then-scale order of `outlined` rather than `say`'s order. That means every `say` call has to be rewritten, not just renamed. In `stat_row` the gold value becomes `outlined(..., value, GOLD_TEXT)`. Any remaining `say(..., text, 2)` would now pass an integer as the fill, so each call site needs a careful look. The widgets' `label` callers that pass a scale now have to spell out `WHITE` explicitly.

The shared `hints` has to accept the span-style calls here and also the braced lists that the pages pass. I still need to check its exact parameter type against both kinds of caller. A test should check that stat rows, buttons and banners render pixel-identical to before, especially scaled labels and coloured captions.